When the simulated device starts, every configuration section holds a synthetic byte pattern. Opening the setup sheet against it shows garbage: labels, edits, lists and combo boxes fill with replacement characters wherever a text field is read from those bytes. This makes the simulator useless for demos and screenshots, and it hides real text-handling bugs. A freshly started simulated device of every family, compact or full layout, should carry plausible, readable settings: an admin account, mail, FTP, time, alarm and camera settings, and a title naming the product. Every setup page should then display clean text.

Right now the `SectionStore` constructor takes only a `bool compactLayout`. It fills every section in `SectionTable()` with `Pattern(i, bytes)`, and gives the online section 48 bytes, which are two users' entries of 24 bytes. The pattern is fine for exchange tests that compare bytes. But any page that decodes a string field out of it gets non-text bytes, and Qt renders those as U+FFFD. The cause is simply that nothing in the store knows what the fields mean, so nothing ever writes meaningful text into them.

The sysconfig models in `net/sys_cfg_sections.h` already know the field layout: `SysCfgINF`, `SysCfgSECURE`, `SysCfgSMTP` and the rest, each with `Unpack` and `Pack`. So I plan to add a small `FillSection<Model>` helper. It takes the section's bytes as a `std::span` of `Model::kBytes`, unpacks them, lets a lambda set the fields, and packs the result back. Fields I don't touch keep whatever the unpacked pattern gives them, and I avoid hand-computing offsets the models already own. I chose this over poking bytes at constants like `kProviderAt` for the same reason. A new static `DefaultSections(const ModelProfile&)` builds the whole list, so the constructor and anything else that wants the defaults share one source.

The defaults depend on the model, so the constructor has to take the `ModelProfile` instead of a bool. Compactness comes from `profile.CompactLayout()`.

Several defaults vary by family or layout:
- INF gets the model text "LMT-816S" only for family A.
- SNTP carries a time server only for families B and C. `mailContinuation` mirrors it, so family A reads empty there.
- RS485 gets channel names only for family B.
- ALARM's duration is 10 on family A and 30 otherwise.
- Motion in DVRLIVE and recording in DVRREC are on only for channels below `profile.channels`. Those two sections exist only in the full layout; the compact layout gets PERI instead.
- For SNTP I search `SntpZoneAt` for the zero-offset zone and fall back to index 0 if none is found.
- SECURE holds just admin/admin at level 30 in slot 0, matching what the login expects.
- PPPOE is set empty. The new layout's fields cover the old one's, so both read empty.

The online section keeps its 48-byte pattern; `DefaultSections` gives it 0 bytes and the constructor overwrites it.

Other code has to follow. Every caller constructing `SectionStore` with a bool needs the profile. The bus-command code used to put its own contents into SYSTEM, SECURE, INF and ALARM when the device was built. That should come out, leaving only a comment pointing at the section defaults, so the two don't fight. ALARM's `inputTypes` are all zero here, which probably covers the byte the client rewrites; I want to confirm that against the family-B start path.

Existing tests that compare exact sent bodies assumed pattern contents. Rather than rewriting their expectations, those fixtures can push the pattern back into every in-layout section except online and IP before their own edits. IP stays out because it needs its real network values.

The new test should start the simulator as each of the four sample models, K9P4, K3T1, K5L1 and K7Z5, with firmware matched to each, and unpack `Sections().All()` with the family's layout. It should then open every page from `SetupPageSet`. On each page it collects the label, line-edit, combo and list texts and asserts that none contains U+FFFD, taking screenshots along the way. The apply-order test should keep passing unchanged once the fixture restores the patterns.